Making an area for a region of the picture that already stands out, such as a coloured button, a round badge or an irregular shape, means marking it out by hand. The user drags a rectangle or clicks polygon corners one by one. The editor should offer a Create > Trace Area command instead. With it on, a click inside the region outlines it and opens a new area of the right kind (RECT, CIRC or POLY) in its dialog. While that dialog is still open, changing the tolerance should redo the trace for the same click, and the link, ALT text, title and target already typed should be kept.

Today AreaEditor starts a new area in one of two ways. StartNewArea takes a kind and a box, begins the edit, puts the shape on the view and gives the edit its box. OpenDrawnPolygon takes the vertices of a hand-drawn polygon and opens the polygon dialog. There is no path from a click on the picture to an area. The view is now gaining a trace mode: ViewWindow reports a click as TraceClicked, a tolerance change as TraceToleranceChanged, and returns a TracedArea from TraceAt. The editor has to act on those two signals.

For the click I reuse the paths that already exist rather than building a third one. A rectangle or circle goes through StartNewArea with the traced box. A polygon is first put on the view with EditPolygon and then handed to OpenDrawnPolygon, so it behaves as if the user had drawn it and its corners can be edited. Any other kind returns without opening anything. I check Refused() first, as the other entry points do, so a click does nothing while a dialog with pending changes holds the edit. The StartTracing entry point ends any drawing under way before it turns the mode on, which keeps the two modes from overlapping.

A re-trace after a tolerance change needs the original click, so I keep it in an optional tracedClick_. The tricky part is stale state. StartNewArea and OpenDrawnPolygon both clear it, because a hand-made area must never be re-traced. OpenTracedArea calls those and only then sets tracedClick_, so the order matters. EndEdit and Abandon also clear it. Abandon also stops tracing on the view, because a map being dropped should not leave the mode running.

TraceAgain does nothing unless three things hold: a click is remembered, the edit is active, and a dialog is open. It traces again at the stored click. A new tolerance can change the kind, for example a region that was a rectangle may now come back as a polygon. So I set the kind on edited_ and, if the dialog for the new kind differs, move to it with SwitchTo, which carries the link, ALT, title and target across. Then I update either the polygon points or the shape box, giving Source::Picture to match how the other picture-driven updates are tagged. An unknown kind returns before anything changes.

I use the view's TraceAt and not a trace run inside the editor. The view owns the picture pixels and the tolerance and distance settings, and it already stops the mode when a new picture is shown or a polygon drawing starts, so the editor never traces against an old image. One thing still needs a look: whether EditedArea::SetKind and AreaDialog::SwitchTo behave as I assume when the kind does not change. I call SetKind every time, but SwitchTo only when the dialog actually differs.

Tests should pin down several cases. A click on a solid rectangle opens the rectangle dialog with that box. An irregular region opens the polygon dialog with editable vertices. A tolerance change while the dialog is open re-traces in place, and a change of kind keeps the typed fields. A tolerance change after the dialog is closed, or after the user started an area by hand, changes nothing. Abandoning the map stops the mode.